The TurboSMS and Clickatell script objects send login credentials to whatever address is configured, even a plain http address on another machine. They should refuse to send credentials in the clear to a remote host, and report a clear error instead. Plain http to this machine should still work.

Today turboCall reads the settings and builds a SOAP call to settings.turboSmsUrl without looking at the scheme. clickatellPost appends the path to the configured base and posts the form. Neither checks whether the address is plain http to another machine. I want one shared predicate beside sendHttp so both callers ask the same question. It returns true for scheme http, compared case-insensitively, when isLocalHost says the host is not this machine. A shared message function gives both callers the same wording. Putting the refusal inside sendHttp itself would hit every request, including ones that carry no credentials, so the check belongs with the callers that do carry them.

Each caller raises the error in its own way. The TurboSMS path puts it in answer as ESOAPHTTPException, and Auth then reports the authorisation failure. Clickatell raises EIdException before it posts. For Clickatell I check the full URL after the path is joined on. A test should set http addresses on a remote host and check the exact messages: the TurboSMS Auth failure text, the empty Auth result, and the Clickatell exception text with its full URL.